MultimediaApplication keeps its own record of the running instance alongside the one held by ApplicationServices. The two can drift apart and disagree about which application is current. Instance() should always agree with ApplicationServices, with only one source of truth.

Right now the constructor writes `this` both to a file-local `g_instance` and to `ApplicationServices::SetCurrent`. `Instance()` returns `g_instance`. The destructor clears both only when `g_instance == this`. If something else calls `SetCurrent`, or a second application is built and then torn down, the two pointers stop agreeing. Then `Instance()` can hand back an object the services no longer regard as current. I'll drop `g_instance` and derive everything from `ApplicationServices::Current()`.

`Instance()` becomes a `dynamic_cast` of the current services. It yields null when the current services aren't a `MultimediaApplication`, which is the honest answer in that case. The destructor now clears the current services only when `Current()` is this object, so it never clobbers a newer application. Callers of `Instance()` probably need a look, in case any relied on it outliving a `SetCurrent` change.

Tests should pin down three things. `Instance()` is the constructed app. It becomes null after destruction. Destroying an older app leaves a newer current one intact.